On the plot page, two buttons still lead nowhere useful. Print only shows the message "This command is not built yet." Poles opens the same not-built page. Users expect Print to send the plot sheet to a printer, with the usual preview and printer selection. They expect Poles to open the pole plot. Printing matters most. If someone prints while a part or bandwidth tuning panel is open, the printed sheet must still show the delay markers and not be hidden by the panel.

Today `WireCommands` sends `cmdPrint` to `NotBuilt()`, which just calls `context_.dialogs.Message(kNotBuiltMessage)`. `WireNavigation` opens `PageId::NotBuilt` modally for `cmdPoles`, with a comment saying the pole plot comes later. The print view and a `PageId::Poles` destination now exist, so both stubs can go. Once Print is wired, nothing else calls `NotBuilt()`, so I'm deleting it along with its declaration in the header. I also need to check whether `kNotBuiltMessage` is still used anywhere.

Printing runs in a fixed order. First I set `context_.plot.EditPanelOn = 0`, the same reset `LeaveTo` does. An open part or bandwidth panel would otherwise carry into the printout and stop the delay markers from drawing on paper. Then I get a device from `NewPrintJob(context_.printers)` and run `PlotPrintout` over the record, the plot state, the device and the dialogs. I'm putting this in a named `PrintPlot()` method rather than an inline lambda because the panel reset is a deliberate step and deserves a comment. The page never repaints its own canvas during printing, so the screen stays as it was. Poles is a one-word change to the page id, and the mode stays modal.

The old test asserting the not-built message for `cmdPrint` has to be replaced. The new test injects recording printers whose setup cancels the dialog, clicks `cmdTunePart` to open a panel, and then clicks Print. It should check four things:
- The printers saw `Preview` then `SelectPrinter`.
- The user got "Cancel was selected." under the title "Printer Error".
- `EditPanelOn` is back to 0.
- No canvas commands were issued.

The navigation table case for `cmdPoles` also needs updating to `PageId::Poles`.